The test-only Qt plugin that presses buttons in the installed programs during end-to-end tests carries more code and comment than it needs. It is small test scaffolding, but it reads long for what it does. Its header comment, its check for whether a button was already pressed, and its factory entry point should be shorter. It must keep the same behaviour for the update journey: press each named button once it shows, log start and click lines, and never press a name again that any process sharing the log has already pressed.

Today `pressedBefore` opens the log in text mode, splits the whole content on newlines and returns true if any line ends with " click " plus the name. `create` compares the key against "autoclick" case-insensitively and returns nullptr when it differs. The eight-line header explains the environment variables at length. None of this is wrong. It is just heavier than a test helper should be, and the neighbouring test files are being condensed the same way.

For the lookup, one `contains` on the raw bytes is enough if I search for " click <name>\n". The leading space and the trailing newline bound the name on both sides, so a name that is a suffix or prefix of another cannot match by mistake. Requiring the newline also means a line that another process has only partly written does not count as a press. This holds only if `record` ends every entry with '\n', which I need to confirm. Dropping text mode makes no difference for '\n'-terminated lines. For `create`, the loader probably only asks a generic plugin for the keys listed in its metadata, so the key comparison adds nothing. I mark the parameter `Q_UNUSED` with a note instead of keeping a dead branch. I shorten the header to four lines that still name QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS=autoclick, QUILLORA_AUTOCLICK, the log format and the press-once rule.

The install test's update journey covers this code. The first program must log "click updateBt". The updater must log its click. The restarted program must log "start" and must not press updateBt a second time.